The main window's construction tests read the window's internals directly: its settings, game state, view flags, size mode, asset pointer, base-folder field and quit flag. This forces all of that to stay public, so tests break whenever the window's insides are reorganised. The window's data should be private, with only a small read-only view for tests and callers. Each creation test should then check what the start-up sequence visibly does: files written, menu check marks, client size, titles, messages, quit requests, when frames appear, and how the next game starts.

Today the creation tests assert on MainWindow's members directly. They compare window.baseFolder as a field, read window.view.windowReady, paintingEnabled, effectiveSize and view.layout, check window.windowSizeMode and window.settings.gameMode, test window.assets, call window.quitConfirmed(), and size the first-start file with a window.dateTimeText() member. Other test files reach in the same way. They use window.state. Some even write to it, such as setting clockRunning or gameRunning by hand. As long as these tests exist, none of those members can become private or move.

I want MainWindow to keep its data to itself. The tests get a few read-only views: baseFolder(), layout(), gameState() as a const reference, and the existing currentMenuState(). Everything else should be shown through behaviour the fixture already records. The first-start file's expected length no longer needs a member on the window. I compute it from a dateTimeText function applied to clock.localTime(), so the test needs that header.

Each internal assertion needs an observable equivalent that says the same thing. "windowReady but not paintingEnabled" means that onPaint right after creation presents nothing and the first onTick does. "assets loaded" also reduces to the first tick producing a present. "windowSizeMode is AutomaticSize with effectiveSize 0" becomes sizeChecked being {false, false, true} plus a 483-wide client. Effective size 1 becomes a clientWidth of 602. Loading a stored gameMode of Rising is shown by starting a game and seeing riseCountdown differ from -1. A confirmed quit is shown when CMD_EXIT adds no further message box. The stored options need a fixture helper, storeOptions, that takes defaults, applies a lambda and writes the encoded file. This replaces the hand-built GameSettings in each test.

I prefer this to exposing a single accessor for the whole view or settings. Any such accessor would keep the tests tied to the current layout of those structures, which is the coupling I'm trying to remove. The soundFile[0] check on a fresh install has no visible effect at creation time, so I drop it from this test. The default options bytes are still compared in full against encodeOptions of a reset GameSettings, which covers it indirectly.

There are a few edge cases to get right. In the unknown-size case, a mode value of 7 must still land on Automatic with its check mark, even though the separate windowSizeMode assertion goes away. In the ordering test, the onMessage callback can still check clientWidth 483 through layout(), but it loses the windowReady-false check. The event order of message, title, back buffer stays the evidence there. When the options file cannot be created, creation still has to complete, and the proof now is that a tick presents a frame. When the scratch-file question is answered No, notPaused must be 1 and a tick must draw.

The other test files need the same treatment. Tick, deactivation, pause, modal-command and size-command tests should read gameState() through a const reference and stop asserting on view.clockMinute or paintingEnabled. Anywhere a test wrote to state, it should drive real commands and ticks instead. That means CMD_START_STOP followed by onTick to get clockRunning, and CMD_PAUSE rather than setting notPaused. The options-command tests need storeOptions, storedOptions, start() and startGame(), plus a write counter on the fake files so that "cancel still writes" can be checked without reading settings. In production code, MainWindow's members probably need to move to private, and the old dateTimeText member needs to become a free function. I still have to check which other callers use those members.